The testimonial export tests fake their way in. The fixture swaps a body named "export_testimonial" into a global registry, so the test never touches the command's real entry. The tests should run the same long-command entry the application uses, and the test should not have to pre-install anything.

Right now the Testimonials fixture holds a test::ScopedBody that installs export_testimonial under the name "export_testimonial". run_export then hands that name as a string to run_long_command, and the body is looked up at run time. The registry indirection means the fixture has to install the real function by hand, and a missing or misnamed entry would only surface inside the run.

run_long_command is moving to take a long-command entry rather than a name. So run_export should resolve "export_testimonial" through app::find_long_command from app/command_table.hpp and pass the result along with the same id/sourceFolder/dest arguments. Once it does, the ScopedBody member is dead weight and can go. The portfolio, selection and backup fixtures need the same treatment, with backup passing &app::find_long_command to start_managed_operation. The existing testimonial tests should keep passing unchanged. That shows the table entry really reaches export_testimonial.